Every test that scripts dialog answers repeats the same three lines: build a TScriptedDialogs, keep a raw pointer to it, and hand ownership to a TDialogServiceScope. The raw pointer can outlive the scope without anything showing it. I want one guard that installs scripted dialogs for a scope and gives access to them, so tests stay short and cannot dangle.

Right now this fixture's SetUp does what most dialog tests do. It calls make_unique on a TScriptedDialogs, copies d.get() into the Dialogs member, and moves the unique_ptr into a TDialogServiceScope kept in DialogScope. The pointer is only valid while DialogScope lives, and nothing ties the two together. The pattern is copied in many places: fixtures, single tests, a helper main. One helper, SaveReport, even passes a TScriptedDialogs*& out and then resets it to nullptr because the scope is about to end.

I'll add a small TScriptedDialogsScope class beside TDialogServiceScope. Its default constructor builds the TScriptedDialogs itself and installs it through a TDialogServiceScope member. It keeps a non-owning pointer for Dialogs() and operator->. The constructor that takes a unique_ptr stays private, so callers can't pass in an object they still hold.

The member order matters. FDialogs must be captured from the unique_ptr before it is moved into FScope. I could have made TDialogServiceScope templated or given it a typed accessor instead. A dedicated guard is simpler and leaves the general scope unchanged.

In this fixture, DialogScope becomes the new type and Dialogs is taken from DialogScope->Dialogs(). That keeps every existing use of the Dialogs member working. The other call sites change the same way, and SaveReport loses its out-parameter overload. The tests themselves already pin down that queued answers and recorded questions still flow through the guard.